When the combination window builds a rotation wheel (旋转矩阵, with or without filtering first), it always uses the fixed wheel table for the chosen promise, such as 中五保四. For many candidate sets, a smaller wheel exists that keeps the same promise, so users buy more tickets than they need. Users want an option to look for a smaller wheel that keeps the same promise, with a search time they can set and a way to stop early and keep the best result so far. The status line should show how many tickets the plain wheel would have needed, for comparison. The 管理 menu should also offer a way to open the backtest dialog.

Today `Tf_zh::run` fills a run order with the wheel name from `cb_xzjz_`, the cold/hot lists and a progress pointer. It then hands `session_.execute` to `BackgroundRun::run` under the "正在过滤中，请稍候" caption, so a wheel run simply expands the fixed table. The session is the natural place for a search hook. I will give the order an optional `wheel_search` pointer. A wheel optimiser, probably in its own unit built around coverage counters and a Schönheim bound, does the real work. This window only has to collect the user's choice and run it.

In the run box I will place a "优化组合" checkbox and a seconds spin box (range 1 to 3600, default 10, suffix 秒) next to the wheel combo. They only make sense for wheels, so `mode_changed` enables them together with `cb_xzjz_`, under the same `wheel` condition. They stay disabled for 常规组号 and 机选组号. In `run`, optimisation applies only when the kind is `RunKind::wheel` or `RunKind::filtered_wheel` and the box is checked. Checking the kind as well guards against a stale checked box carried into a non-wheel run. The `WheelSearch` gets the time in milliseconds and a seed taken from the steady clock, so repeated searches can find different wheels.

I considered reusing `BackgroundRun` for this. Its progress shows done/total counts, but a time-limited search has no meaningful total. What the user needs to see is the current best size and a stop button. So the optimised path goes through a separate `WheelSearchRun::run`. That runner hands the worker lambda an atomic stop flag and an atomic size. The lambda wires `search.stop` to the flag and `search.on_size` to store the size, then runs the same `work` closure that the plain path uses. Sharing that closure keeps both paths calling `session_.execute` with identical arguments. Exceptions still land in the existing catch with the "组号失败" message. The `search` object lives on `run`'s stack and outlives the blocking call, so the pointer in the order stays valid for the whole run.

For the report, the session should fill a plain-wheel count. I append "原旋转矩阵需%1注" only when the run was optimised, the status is ok and `report.plain_count` is non-negative. That way a failed or skipped computation does not print a bogus comparison. The other status text stays as it is.

Separately, the 管理 menu gets a "回测" action, named `mi_backtest`. It opens `Tf_backtest` modally on the workspace and the current condition set. It needs the include and nothing else from this window.

Tests should pin down several things. The checkbox is unchecked and disabled by default and becomes enabled when `rb_xzjz` is selected. A 中五保四 search over ten candidates with a one-second limit produces no more tickets than `build_wheel` gives for the same candidates. A banker is kept outside the wheel, as in the plain run. Stopping early keeps the best wheel found so far. The promise should also be checked by brute force in the optimiser's unit tests. Moving the odd-count loop into a `three_or_four_odd` helper in the window tests lets the new test reuse it for filtered wheels.